Editing a route's points is not all-or-nothing today. If inserting a point fails after the later points are renumbered, the route is left with a skipped number, and if deleting a point fails during renumbering, a gap is left. Each insert, replace or delete should either happen whole or leave every column of every point exactly as it was. Users also need undo and redo for these steps, and for adding their own intersection point to a route, so a slip does not cost the route's calculated values, its beacons or the catalogue's contents.

Right now the failure test records partial results as correct. When the new row fails during an insert, the expected sequence is 1 A, 2 B, 4 C, 5 D. When renumbering fails during a delete, it is 1 A, 3 C, 4 D. The test only checks "Number ID" pairs, so it cannot tell whether the calculated columns or the beacon survived either. I want each step to run as one transaction. Whichever statement fails, the route must come back unchanged. The test should stop listing a separate outcome per case and compare a full dump of the route's rows taken before the step with the dump taken after it. It should still check the error text, its owner TF_Points and that no transaction is left open.

To compare full rows I need a small helper. It runs a query and joins every column of each row, with nulls marked, into one string. I will use it for the route's points ordered by Number and for the whole Punkts table ordered by Code. This needs QSqlRecord for the column count. It is blunt, but it catches any column a step forgets to restore, which is the point.

Undo is the harder part. Replace and delete clear MPU, S, Dm, IPU, Sp, LUR and the RSBN beacon, so an undo has to remember those values and write them back, not just put the Punkt back. Redo has to use the same Points.Code values as the first run, because later steps on the stack refer to rows by Code. If redo made fresh codes, those steps would miss their rows. An undo also changes the route, so it must clear Routes.DateTime the same way the step itself did. The test sets DateTime between the step and the undo to prove this. The test will do the step, then undo, redo and undo again, comparing the route's points against the snapshots each time and the catalogue after the first undo and the redo. The stack should hold one entry at the end, and there should be no messages.

The stack can go stale. Another copy of the program may renumber the points in the meantime. In that case the undo must fail inside its transaction and leave the rows exactly as the other copy left them. It should report the usual query error to the owner passed in and drop the whole stack, since nothing on it can be trusted any more. A step that fails on its own should never reach the stack. I will test the stale case by shifting every Number by 10. I will test the failing step with a trigger that refuses inserts, then check that the stack is still empty and the sequence is unchanged.

Adding an own point should create a waypoint in the catalogue as an intersection. That means Type stays null and the given Region, LAT and LON are stored. Entering the same point again, even in lower case, should reuse that waypoint rather than copy it. Undo then has to be careful: undoing the second use keeps the waypoint because the first point still stands on it, while undoing the first use removes it from the catalogue. Redo has to bring the waypoint back with the same Code, so the restored point still points at it.

Elsewhere, the catalogue now keeps a list of changed waypoints for the map, filled by triggers. Creating and deleting waypoints on undo will feed that list, and the Punkts dump here does not include it, so the comparisons stay valid. I still need to look at whether the undo path for own points deletes through the ordinary statements, so the triggers fire.